Several of the quillory-cli command tests each carry their own copy of the same code: they launch the CLI program, wait up to 60 seconds, kill it on timeout, and collect the exit code, stdout and stderr into a local Run struct. Some also keep their own small "read a file's bytes" helper. These copies are drifting apart and are tedious to keep in sync. The tests should share one way to run the CLI and one way to read file bytes. No test should change what it checks, and each should keep its per-test --home and --proxy arguments.

Today the import command test defines an anonymous-namespace Run struct holding exitCode (default -1), out and err. Its cli() member starts a QProcess on QUILLORY_CLI_PROGRAM, which comes from TestPaths.h. It prepends --home pointing into the temporary folder and --proxy http://127.0.0.1:1, waits 60000 ms, and kills the process on timeout, returning a default Run. Otherwise it returns the exit code, or -1 for an abnormal exit, plus stdout and stderr decoded as UTF-8. The collect and item tests carry the same body. The collect test also has its own ReadBytes, and the copy-run test uses a FileBytes helper of its own.

The fix is to move the process-running logic into a shared support header. That means a CliRun result type and a RunCli function in the testing namespace, next to the existing SandboxServer, plus a shared ReadBytes for file contents. I am keeping a thin cli() wrapper in each test class rather than inlining RunCli at every call site. Each suite has its own fixed prefix: the home folder, a dead proxy address for import, the sandbox proxy for collect, and extra --waits 300,600 for item. Keeping the wrapper keeps the test bodies short. It also puts the comment about the unreachable proxy where it belongs. For the item test, whose Run adds a field() parser over "name: value" lines, I can make Run inherit from testing::CliRun and build it from RunCli's result with aggregate brace initialisation. That keeps the helper without duplicating the members.

The shared RunCli has to keep the current behaviour exactly. That covers the 60-second wait, the kill on timeout, the -1 exit code for both timeout and crash, and UTF-8 decoding of both streams. The import tests rely on this: they compare stdout exactly, count newlines, and search stderr for the 1000-URL warning. The QProcess include and the TestPaths.h include can then leave this file, assuming the program path is now picked up inside the support code. I still need to check how the build defines QUILLORY_CLI_PROGRAM for that code.

Beyond this file, the collect test switches to testing::ReadBytes. The copy-run test replaces its FileBytes calls the same way, and its local FileBytes definition probably goes too. The existing tests are the check. Every assertion here must pass unchanged: the three printed "网址ID" lines, the 1000-line cap with its warning, and exit code 1 with empty stdout for a missing file.